The code that restores and saves tool-window layouts still singles out two windows by name: the histogram keeps its current width instead of the stored one, and the notes window has its own block for geometry, docking in the bottom panel, visibility and its docked flag. Everything else is driven by the list of tool window kinds. Adding or changing a tool window should mean editing only its entry in that list, with no special cases in the settings code. Restoring and saving the histogram and notes windows must behave exactly as they do today.

Today applyToWindows walks ToolWindowKinds() for the carried windows and applies each stored placement, except that it checks `w == &v.Histogram` to keep the form's own width. After the bottom-panel options it has an inline block for v.Notes.Form. When PlacementKnown is set, that block applies the stored geometry and fits the window on screen. When Visible is set, it docks the window into main->DP_Bottom and shows it there if DockedAtBottom holds and docking succeeds; otherwise it undocks the window and shows it floating. Finally it sets F_Notes->Docked from DP_Bottom->isDocked. takeFromWindows skips Bottom-docked kinds in the generic placement loop. It then reads the notes geometry directly, marks it known, records visibility, and sets DockedAtBottom from whether the bottom panel has clients, but only when there is a main window.

The root problem is that the kind table claims to describe everything about a tool window, yet this file still knows two of them by name and has to include TF_Notes. I'll add to ToolWindowKind a KeepsWidth flag and a pair of optional hooks, Place(main, v) and TakePlace(main, v). I'll also move the struct and ToolDocking into their own shell header so the settings side can include it without TF_Main. The notes row will carry the current logic word for word in its hooks. A hook suits notes better than teaching the generic loops about bottom docking, because notes is the only window with a known-placement flag, bottom docking and a Docked member. A flag like KeepsWidth covers the histogram case, which is a plain yes or no. The generic take loop will skip a kind when it has TakePlace, not when it is Bottom-docked. So any Bottom kind must supply TakePlace, or it gets generic placement taking, which differs from today.

Several edge cases have to survive the move. With no main window, DockedAtBottom must stay as stored, and Docked must still be false. A window that is not visible gets geometry but is not shown. If docking fails, the window still falls back to undocking and showing. The Place hooks must run where the notes block ran now: after the bottom options and before the floating carriers are adjusted.

Other places listed windows by hand and should go through the kinds too. restoreLeftColumnHeights can take every non-Bottom kind with a form. checkRanges can gather each kind's placement plus the main form. The startup-order test should compare only today's windows, so a new row can join without breaking it. Tests should pin that the histogram keeps its width, that the notes docked and floating round trip is unchanged, and that a saved file without a main window leaves DockedAtBottom alone.